After `rescan` on a category, the completion message says only "已经完成素材更新". It doesn't say which library was refreshed, so output from several rescans is ambiguous. The message should begin with the library's display name, e.g. "PPT数据图表: 已经完成素材更新", and keep the total count line.

The test RescanIndexesAndRefilesHandCopiedPackages runs `rescan 数据图表` after hand-copying packages into library directories. It currently checks only that the output contains "已经完成素材更新" and "共计 3 个". The message carries no library identity. That gets confusing when a user rescans several libraries in a row or reads the output from a script. The fix belongs in the CLI's rescan output code, which probably needs a look: the completion line should be prefixed with the library's display name, "PPT数据图表", followed by ": ".

The argument passed is "数据图表", but the expected prefix is "PPT数据图表". So the prefix has to come from the resolved library's full name, not from echoing the user's argument back. I'll tighten the assertion to the full prefixed string so the test pins both the name source and the separator format. The "共计 3 个" check and the listNames refiling checks for libraries 2 and 1 stay as they are. Any other tests that match the old bare message may need the same update.